The holiday table takes inputs it should reject. A holiday or set name containing a comma or a quote is accepted, and older versions and other programs that read names unquoted would then split the line and shift every later item. A second set can get the same name as an existing one. An Easter-relative holiday can get an offset whose date falls outside the year. All three should be refused, each with a result that tells the caller why.

Right now NameResult only calls CheckQuotedName. Empty names give EmptyName, and everything else that fails, quotes included, collapses into InvalidName. A comma passes, because the quoted format itself allows it, but older writers stored names unquoted and other readers still parse them that way. So I check for a comma before CheckQuotedName and map the Quote case to the new NameSeparator result. That lets the caller say "this character would break the file" rather than the vaguer "cannot be stored". InvalidName keeps line ends and bad characters, and the comment on the enum entry has to drop "quote". The test that adds "a\"b" now expects NameSeparator. A comma test should be added too.

addSet never looked for an existing set of the same name, so findSet would silently return only one of two. A findSet check that returns DuplicateSet fixes that. For movable entries, hasValidValues apparently allows the full byte range from kMinEasterOffset, -82. Easter falls between 22 March and 25 April, so an offset below -80 can land in the previous year. I bound new FeiertagOstern entries to kMinEasterEntryOffset..kMaxEasterEntryOffset in addFeiertag only, not in hasValidValues. Entries already in a file probably still need to load. Tests should pin -81 as refused and -80 and kMaxEasterOffset as accepted, and a duplicate set name as DuplicateSet.